Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tree should come out clean under the formatter so that style checks pass, and so that later reviews show real changes instead of formatting noise.

In this file the include of kite/base/MD5.h sits ahead of BuildSettings.h and Log.h, so the block is not sorted. In copyFile, the ::open call that creates the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC is one line that runs too long. The fix is only to reorder and rewrap: MD5.h moves to its sorted place, and the call breaks after the assignment with the arguments on a continuation line. Flags, mode 0644, the lstat/unlink handling of a link, and the error logging all stay exactly as they are.

I am applying the formatter's own output across the tree rather than hand-wrapping. The other files drifted too, some with arguments aligned under the paren. The same pass touches the assets manager, the unpacker, the test's include order and comment spacing, the text rasterizer's includes, and the action and data reader code. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. The check that matters is that the formatter reports no further changes.